The in-memory field index that the table store keeps for its query layer takes too much memory on tables with millions of rows, because each record costs a full hash-map node. The index should stay correct for inserts, changes, deletes and lookups by key, with lookups still returning ascending record numbers. Each record holds at most one key. What is wanted is a memory cost of a few machine words per record, and a way to report how many heap bytes an index holds, so that large tables stay usable.

Today TDBFLocalIndex wraps a std::unordered_multimap from the 64-bit key to the record number. Add puts in a pair, Remove takes one out, and Find collects the matches and returns them ascending. Every entry is a separately allocated node that carries the 64-bit key, the int, a next pointer and probably a cached hash, plus a bucket pointer. On a table with millions of rows that adds up quickly. Since a record has at most one key and record numbers are dense and 0-based, I can index arrays by record number and drop the nodes.

My plan is an intrusive chained hash table. FHashes stores a 32-bit fold of the key for each record, FNext stores the next record in the bucket chain for each record, and FHeads is a power-of-two array of bucket heads. FNext uses two sentinels, kEnd for the end of a chain and kAbsent for a record with no entry. Because the key is folded to 32 bits, two keys can collide. That does no harm, because lookup results are treated as candidates and checked again anyway, so I don't need to store full keys. Heads run one per one or two records, which comes to 10 to 12 bytes a row. I will keep Size as FCount instead of counting entries.

There are edge cases. Remove does nothing when the record is not stored under that key, which I check by its folded hash. Add on a record that is already present has to unlink it first. Rehash must rebuild the chains when the head array grows. Reserve now means room for records 0..count-1. Find still has to sort its result. Tests should cover colliding keys, remove and re-add, growth across rehash, ascending order, and MemoryBytes.